Date reading and writing is spread across several places. The confirmation import keeps its own copy of the short date writer, the workbook cell reader does its own format juggling, and Orb line decoding has its own date parsing. These copies can drift apart. I want one shared set of date formatters and parsers, with the per-module duplicates and their tests gone.

The collection-line module exports `dateText`, which writes dd/MM/yyyy without a format string. It exists only to match `shortDate`, and its test `dateTextIsTheShortDate` checks that equality across today, a leap day, a three-digit year, the first year, the last day and a date before the era. `ExpenseWorkbook` includes the collection-line header only for `dateText`. Its `cellDate` chains ISO parsing, separator replacement, `parseShortDate` and a d/M/yy fallback that pulls two-digit years into 1930..2029. `OrbLine` has its own `strip` and `date` helpers. I am pulling all of this into the shared Formats code, with parsing driven by shape flags. The workbook then calls `shortDate` and a flagged parse, and I can drop `dateText` from the header.

Since `dateText` is gone, its equivalence test has no subject, so I delete it here. Its edge rows move into the Formats tests, which now check `shortDate` and `isoDate` output for each date. They add a five-digit year and an invalid date, and for the pre-era date the ISO text is expected to be empty. The parser tests pin each caller's accepted shapes. A minus year is accepted by default, but it is rejected when '-' is allowed as a separator. Blanks around the text are taken, while blanks inside, three-digit days and non-ASCII digits are not. I still need to check whether anything else includes the collection-line header only for `dateText`.